Bulk imports are slow on large sources because every imported record is written into the index on its own, one term at a time. The term and occurrence files are revisited over and over, and the import keeps a large occurrence-page cache that does little for it. Imports should add index entries in sizeable groups, in an order that suits the files. Memory use should stay bounded. Every imported record must be searchable once the import finishes, and at every checkpoint.

Today `RunImport` enlarges the term-block cache to `kImportCacheSlots` for the import. Its comment says the occurrence pages follow in proportion, about 64 MB. Each finished record then goes through `IndexNewRecord` in `FinishRecord`. I am moving record indexing to a gathered batch that merges when it fills or when a checkpoint is due. A merge makes two sweeps over the term file in key order. So the large term cache still pays off: it saves reading every block again on the second sweep. The occurrence file, though, is met only once per batch and in offset order, so many pages gain little. I pin it to a fixed 2048 pages (8 MB, by the comment) with `SetPageCount` on `db->Index.Occurrences`, rather than letting it scale with the term cache.

I chain `SetPageCount` into the `cached` condition, so the import counts the cache as enlarged only when both steps succeed. If the term slots grow but the page count fails, `cached` is false and the slots are not put back. That path, and whether restoring slots also resets the page count, still need a look.

The batch can still hold records when `RunMethod` returns, so `RunImport` has to merge it before going back to `kDefaultCacheSlots`. That restore writes back every changed block, and the last batch's changes must be among them. I ignore the merge's return value here because `MergeImportBatch` already sets `session->Failed` when it fails. The new pieces need `<cstddef>` for `std::size_t` and the occurrence-pages header.

Tests should check that adding through a small batch leaves the index matching the model, across several merges and a final one. Records should arrive out of order and repeat for terms that already hold them. An import test should also confirm that records from the final partial batch can be found.